The forward pass clears its depth target and its visibility target as standalone clears before it draws. On the software device each clear is a separate full-target operation, done apart from the rasteriser threads that do the drawing, so every view pays for two extra passes over its targets. I want these clears to happen as the first draw begins, so the device can fold them into the rendering. The results must not change: depth still ends up cleared exactly once per view, including on every early-exit path, and the visibility target still starts as all ones.

Right now `ForwardPass::execute` calls `cmdb_clear_depth` as soon as it knows it has a command buffer and a depth target. Only then does it check the scene, coverage, top level, pipelines and pool allocations. Later, before recording the draw commands and view indices, it fills a `float4` with the bit pattern 0xFFFFFFFF and clears the visibility render texture with `cmdb_clear_render_texture`. Both are independent clears, recorded well before `cmdb_set_render_targets_2` binds visibility and depth for the batched indirect draws.

The backend can now take a clear of the bound targets, `cmdb_clear_render_targets`, and hold it until the next draw. In `begin_rendering` that waiting clear becomes the attachment's load operation when the viewport covers the whole target and the target is attached. On the software device the clear is then done tile by tile on the rasteriser threads. Otherwise it is flushed as ordinary clears first, and it is also flushed when other targets are bound. To use this, I record the clear after binding visibility and depth, since it applies to whatever is bound and binding flushes pending clears. I put it after `cmdb_set_viewport` too, next to the draw loop. Whether it becomes a load operation depends on `args.width` and `args.height` matching the targets; if they don't, the result is still correct, just not folded in.

The catch is that the upfront depth clear is also what callers get on every failure or empty-scene path. If I only move it, a missing scene or pipeline or a pool failure leaves stale depth behind. Keeping the early clear and also clearing at the draw would double the clears, and the camera-views test checks each view clears its depth once. So every return after the first guard goes through a small lambda, `depth_cleared`, which records the standalone depth clear and passes the result through. The only path that skips it is the draw path, where the bound clear covers depth. The very first guard, with no command buffer or no depth, still returns false without clearing, as it does today. The empty-scene path keeps clearing coverage when multisampled and now clears depth through the same lambda.

Moving the clears later puts `record_draw_commands` and `record_view_indices` between where they used to be and where they now are, and leaves `bind_scene` between the clear and each draw. I assume none of them read depth or visibility, or change the bound targets. That needs a look, especially `bind_scene`, which runs between the clear and each draw: if it bound targets, the pending clear would be flushed early and still land correctly, but it would no longer become a load operation. The allocation-failure return still clears depth and, as before, does not clear visibility. That seems fine, since nothing renders in that case.

On the test side, the depth-clear counter in the camera-views tests has to count bound clears too, adding one whenever a bound target has a depth format. Otherwise the once-per-view check would see zero on the draw path. The raster tests should pin down the backend rule directly: a whole-target draw, a partial viewport, depth not attached, rebinding other targets, and a recording that closes without a draw. In each case the cleared depth and colour must be exactly as if the clear had run up front.

Finally, the forward pass's images must stay identical. Visibility still starts at all ones and depth at 1.0 on every path that reaches the draws, and depth at 1.0 on every early exit after the first guard.